A text edit control slows to a crawl on files with very long paragraphs, such as minified code or huge single-line logs. Every paragraph is laid out whole, so one multi-megabyte line has to be laid out completely before it can be shown, hit-tested or given a caret. This happens again after every edit and on every caret blink. Long paragraphs should cost only what is on screen. Scrolling, clicking, selecting, moving the caret by lines and typing inside them should stay responsive. Ordinary paragraphs should behave exactly as before.

Today the custom document layout treats every block the same way. `layOut` takes `block.layout()`, sets the option and alignment, and lays the whole paragraph out. `blockBoundingRect`, `CaretRect` and `hitTest` then read lines from that same `QTextLayout`. Drawing goes through `drawBlock`, and `documentChanged` clears each touched block's layout. For a paragraph of millions of characters, each of these entry points forces a full Qt layout. The cost is proportional to the paragraph, not to the view, and it recurs on every keystroke and on the toolkit's own caret blink.

The fix I want is to keep a separate object per long paragraph that lays the text out in pieces on demand. That is the TLongParagraph type, which lives in its own header. The layout stays the single authority for heights and positions, and it asks that object whenever `TLongParagraph::IsLong(block)` holds. I considered only trimming `layOut` for long blocks, for example by laying out just the first lines. The rest of the code still calls `block.layout()` for carets, hits and drawing, though, so every consumer has to be redirected. A half-measure would just move the full layout somewhere else. So `layOut` fills the Record from the paragraph's estimated `Height()` and `Width()` and never touches the Qt layout. The width is zero when wrapping, matching how the records treat wrapped text. `blockBoundingRect` builds its rectangle from the record. `draw` dispatches to a new `drawLong`, which clips selections to the block and passes a caret offset. After drawing, it re-runs `ensureLaidOut` on shown long blocks so that heights settled by newly laid-out pieces reach the records and the view.

The trickiest part is trust. During a change, Qt may already have the new text while the pieces do not. So I add `longInStep`, which requires the layout to be `inStep()` and the record's `chars` to match the block length. Otherwise callers fall back: the caret becomes a one-line-high bar at the block's top-left, and a hit returns the block's start. `ensureLaidOut` also bails out for an unknown long block rather than laying it out, leaving it for the change to fix. In `documentChanged`, an edit inside a single block that adds no blocks (`delta == 0 && b0 == b1`) is forwarded to the paragraph's `Change` with the in-block offset, so its pieces can be patched. Any structural edit `Drop`s the cached pieces instead.

The pieces need the same geometry the layout uses: font, option with per-block alignment and direction, wrap width, char width, line height, stamp and paint device. I bundle that in `pieceGeometry`. I also pass pointers to `laidOut_` and a new `longCharsLaidOut_` counter, so the existing measure of how little was laid out also covers pieces.

The editor needs more than this. `LayOutBetween` lays out exactly the span the view will show, so placing the view there moves nothing. Without wrapping, only the first line height matters, so it asks for the span 0 to 1. `InLongParagraph`, `LineStartOf` and `LineEndOf` let the widget do Home/End and line movement itself. `SetOwnCaret` lets the widget run its own blink instead of the toolkit's, which would lay the paragraph out whole. The widget then needs key handling, input method queries and a blink timer for long paragraphs.

Tests should check that a long paragraph never gets a full Qt layout on show, click, caret placement or in-paragraph edits. `LongCharsLaidOut` should stay bounded by roughly the visible span. `CaretRect` and `hitTest` should round-trip positions. Line start and end should match the visual wraps. A block split or merge should drop stale pieces. Short paragraphs should produce the same rectangles as before.